When the process has hit its thread limit and the URL loader cannot start its worker thread, an async request made with ofLoadURLAsync should not be lost or left hanging. It should come back the way a failed fetch does: a response carrying the request's id and name, a non-positive status, and an error that names the loader thread and the system's reason. That response should arrive on the main thread during update. Once threads are available again, later requests should be fetched normally. Callers need every request answered in order to recover.

I need a test in the URL loader thread suite for the case where the loader's thread cannot be started. The existing tests there use a LocalHttpServer and a ResponseLog that records the responses it receives, whether they all came in the update phase, and whether they all came on the main thread. Other suites are getting the same kind of test for thread-start failure: child fill, the footage decoder, the encoder, and the sound stream. I'll use the same testing_support::FailingThreadStarts helper, scoped to the purpose "URL loader", and check that it counts exactly one refused start.

The test should show that the failed request is answered and not dropped. The response must carry the id that ofLoadURLAsync returned and the name "updates". Its status must be at most zero, which is how a failed fetch looks today. The error should read "cannot start the URL loader thread: Resource temporarily unavailable", the same wording as the other subsystems. Delivery still has to go through the update phase on the main thread, because listeners may rely on that. The server should see zero connections, which proves nothing was fetched.

There is also a recovery edge case. After the fault scope ends, a second request must start a thread and come back with status 200 and the body "<items/>". That guards against the loader getting stuck in a "no thread" state. The loader code will probably need to report the start failure through its usual response queue rather than throwing. I still need to check how it starts its thread now. Each test ends with ofStopURLLoader.